A fleet target's labelled metric vectors grow with every new sensor, fan or component name its BMC reports, so one misbehaving BMC can make the exporter's memory grow without bound. Fleet targets need a cap on series per vector. The single-BMC page stays as designed.

The sensor collector's constructor builds its gauge vectors: fan speed, fan speed ratio, fan state, CPU temperature, PSU voltage, current and power, and component temperature. Only the SDR sensor families are bounded, by maxSensors. The labelled vectors keep every series the BMC's names produce. Env is gaining a maxSeries field that defaults to 0, meaning no limit. In the constructor I apply it to each of those vectors through SetMaxSeries, and only when it is positive. The target fills maxSeries from maxSensors under scrape pacing and leaves it at 0 otherwise, so the single page keeps every series. Reusing the per-vector cap in the collector, instead of trimming names at collection time, keeps the limit in one place. While I'm here, SetExtraMetrics takes config::ExtraMetrics, because the extras type now lives in config/settings.h.

A test should check two things. With maxSeries 0, every series survives. With a positive maxSeries, each of the eight vectors stops at the cap. I also need to look at how SetMaxSeries handles series beyond the cap.